The move counter ("N수") no longer belongs to each game window. It now lives in a commentary panel that is shared across the games. The live end-to-end tests still read the counter from the game form, and they carry their own private copy of the simulator and login fixture. A new suite of live commentary tests needs that same fixture. We want the live tests to check the move counter where it now lives, and to confirm the shared panel sits inside the shown game. We also want the live fixture to be defined in one place, so every live suite uses the same login and board-sizing setup.

This test file declares a local Simulator, an e2e::TSimulator that adds a Send helper. Send posts a scripted message and checks for "\"ok\": true". The file also declares a LiveIntegration fixture that builds a temp home and resets the application. It switches to the headless backend with the real clock, because real peers answer in real time. LogIn points KESTRUN_WEB_HOST at the simulator's web port and answers the login dialog with a nickname. The fixture also has Game() and SizeBoardTo helpers. The tests check that a move arriving from the socket reaches the painted board, and they read the counter from g->lbSeq and Game()->lbSeq.

Two things break this. First, the move counter has moved out of TGameForm into the shared commentary panel, reached as main->Games.Commentary. That is why the unit-level GameFormTest drops its own lbSeq check. Second, a new live suite, CommentaryEndToEnd, derives from LiveIntegration and calls sim.Send, sim.Command, LogIn, Game() and ui. A fixture that sits in this file's anonymous namespace cannot be reused by it. The new suite includes client/tests/LiveTestSupport.h, so the fixture and Simulator go there. This file then includes that header and keeps only its own message builders (kOpenGame, MoveMsg) and the tests.

I am moving the fixture as it is rather than writing a second copy for the new suite. Two copies would drift, especially around the environment variable cleanup and the real-clock setup. In TearDown, the unsetenv of KESTRUN_WEB_HOST and the LiveGVar().Clear() must move with the fixture so one live test cannot leak into the next. The new suite sets LiveGVar().PresetNameA and PresetNameB before calling LogIn. The shared LogIn therefore has to respect presets, and it probably still answers the dialog when one appears. That belongs to the header, and I need to confirm LogIn handles both paths.

For the assertions, the first test now reads main->Games.Commentary->lbSeq and expects "3수". It also checks that main->Games.Commentary->Parent() is g->MainP. Because the panel is shared, it has to be reparented into whichever game is shown. A caption check alone would pass even if the panel were attached to a hidden form or to no form at all. The late-joiner test expects "8수" from the same shared panel. Here the panel's counter must reflect the moves replayed for a client that joins after the game has started, not just moves that arrive live.

One edge case: with several live slots, the shared panel shows only the current game's count. Both tests work on slot 0, so reading the shared panel is unambiguous. Any future test that switches slots should check that the count follows the selected tab. The file's include list also needs CommentaryPanel.h so the panel's members can be reached. The headless, automation and StdCtrls includes may no longer be needed here once the fixture moves, but leaving them is harmless.

What the tests should pin down: stones and the last-move mark on the painted board, the clocks and player names as before, the counter's caption on the shared panel, and the panel's parent being the displayed game's main panel. After the move, the new commentary suite should build against the shared fixture and run alongside these tests unchanged.